The timing description at the top of this board file no longer matches how SysTick and TIMER0 are actually served, and the millisecond side still has a gap. If SysTick fires a little before the microsecond counter reaches the next millisecond boundary, that millisecond is not served until a later wake-up. Every software-timer callback should run at its exact millisecond even when SysTick is late or runs slow, as QEMU's does. Milliseconds and fade ticks should be served in time order.

The header still says SysTick is taken before TIMER0 by exception number, and that a late tick is made pending again after any pending SysTick. The board code already has a dispatch routine that works differently. It computes ms_ready from the counter against ms_due, checks whether the fade tick is due, and serves whichever is ready. The weak spot is the moment when neither is ready. If SysTick arrived just short of the boundary, nothing is ready, and the dispatcher only arms compare 0 for the tick. The millisecond then waits for some later interrupt, so a slow SysTick, as under QEMU, makes callbacks late.

My fix arms a second compare channel, CC1, at ms_due as a wake-up on the shared TIMER0 line, and enables its interrupt in board_init with the first boundary at 1000. Because CC1 becomes a compare, counter_now has to capture through channel 2 instead. Arming has a race: the counter may pass ms_due while CC1 is being written, so I read the counter again afterwards and loop if the boundary has already arrived. drop_pending_tick clears TIMER0's pending bit, which could lose a compare-1 event that has already fired, so it must set the pending bit again when that event is set. TIMER0_IRQHandler clears both events before dispatching. The header comment then describes one dispatcher serving events in time order, with the millisecond first on a tie. Tests should run with a slowed or early SysTick and check that each callback sees its exact millisecond. They should also check millisecond-before-tick order on the same microsecond, and that a tick which overran its period is followed by the overdue ones in order.